The delete, recall and replace commands open a table for writing but take no index files. Any index built over the table goes stale as soon as records change, and it stays wrong until it is rebuilt by hand. These commands should accept the table's indexes, the same way import should, and keep those indexes current while they edit.

OpenForEdit fills an OpenOptions with the password and read_write only, so OpenTable opens the table without any index attached. The mark verbs (delete and recall, through RunMark) and RunReplace then write records that no index hears about. A replace that changes a key field, such as QTD in a 'STR(QTD, 6) + CODIGO' key, leaves the index order and contents wrong.

OpenOptions already seems to carry an indexes vector, and there is an AddIndexOption helper, so I will reuse both. I'll add an indexes vector to EditArgs, copy it into options.indexes in OpenForEdit, and call AddIndexOption on each verb's command: once inside the loop that builds delete and recall, and once for replace. That keeps the flag's spelling and meaning the same as elsewhere, and I don't define a second option by hand. Import has the same gap in RunImport and RegisterImport, so it gets the same treatment. The test should build an NTX index on a key that every replace changes, pass --index to every random verb, and at the end run index check and expect status 0. Whether delete and recall alone touch the index is up to the handler, and I still need to check that.